A class and its members each answer the same questions about their class-file attributes: the Signature text, the module attributes, the source file, annotations, and the deprecated and synthetic markers. Today each answers them through its own lookup code. This file carries a private helper for class attributes and two separate genericSignature implementations, one for members and one for classes. The copies can drift apart, for example in how they handle a host-registered decoder for a standard name. I want one shared way to find an attribute by name and kind, used by classes and members alike, with unchanged results for callers.

In this file, VQJavaClass finds its attributes through a local template, classAttribute. It walks the optional attribute span, stops at the first entry whose typeName matches, and dynamic_casts that entry to the wanted kind. It returns null when the cast fails, because a host may have registered its own decoder for the name. VQJavaMember::genericSignature instead goes through findAttribute and casts the result. VQJavaClass::genericSignature uses classAttribute. sourceFile, in another file, has a third hand-written loop with the same first-match-then-cast rule.

The cause is that the class and its members share behaviour but not a type. The class header now makes VQJavaClass derive from VQAttributedElement. That shared part owns the access flags and attributes and answers annotations, isDeprecated, isSynthetic and genericSignature from them. So both genericSignature definitions here go, along with classAttribute. moduleDescriptor, modulePackages and moduleMainClass call the shared attributeAs<Kind>(name) instead. I could keep classAttribute and point it at the shared span, but that would leave the lookup rule in two places again, which is the problem being fixed.

The rule that matters is to take the first attribute with the name and, if it is not our kind, return null rather than search further. attributeAs has to keep that behaviour; I still need to check that it does. A class with no attributes (attributes() absent) must give null or nullopt everywhere. Elsewhere the destructor moves to _destroyAttributes, and the attribute storage probably moves with the shared part. superclass and package switch from the global lookups pointer to a VQClassResolver that VQClassLibrary now implements.

Tests should cover a few cases. genericSignature should return the same text for a class, a field and a method carrying a Signature attribute, and nullopt without one. The module accessors should return null when the class has no attributes. A host-registered decoder for "Module" or "SourceFile" should give null rather than a wrong cast. modulePackages and moduleMainClass should still return pointers into the attribute.